Parsing a public key given as base64 sometimes rejects a perfectly valid key line, apparently at random: some freshly generated keys fail to load. A base64 key line should always parse. Input that is neither a key line nor a key file should get a clear error saying why.

Right now `parse_public_key` decodes the base64 and then guesses what it holds. If the decoded bytes contain a '\n' or start with "untrusted comment:", it treats them as a public-key file; otherwise it falls back to `parse_key_line`. A key line's bytes are random, though, so a 0x0a byte turns up in some of them. Those keys get sent to `parse_key_file` and fail. Sniffing the content can't tell random bytes from text, but the length can. A key line decodes to a fixed size, 42 bytes per the new message, so I check the size against `kKeyLineBytes` before looking at the decoded text.

A real key file is longer than that, since it holds a comment line and a base64 line, so the two cases can't collide. After the size check, only decoded text that starts with the comment header counts as a file. Anything else gets an error that gives the byte count. This means base64 text that merely contains a newline is no longer accepted as a file. Tests should cover a key line whose decoded bytes include 0x0a, a base64-wrapped key file, and a wrong-length blob that must produce the new error.